Diagnostic logging in the drawing and text-control code goes through a plain function call at every site, for routine messages such as the screen size in the window-centring helper, unhandled ANSI codes, colour-flash parse warnings and selection and line errors. Each call pays for evaluating and passing its arguments even when that log level is switched off, and there is no single place to change how these calls are compiled. I want every such log site routed through one shared entry point. Levels and message texts stay as they are. Logging can then be made cheaper or compiled out in one place.

Right now every diagnostic in this area is a direct call to tesk_draw_log with a numeric level, a printf-style format string and any arguments. In this file that covers the font-height and null-line checks in tesk_text_position, the null-line check in tesk_selection_text, the length and hex-digit checks in tesk_color_from_hex, and the duration, flash-count and cut-short warnings in tesk_color_flashes::parse. The same pattern runs through the text control, the store, the buttons, the themes, the function-key manager, the embedded-window helpers and the ANSI state machine. Levels 1, 2 and 3 all appear.

Because these are ordinary function calls, the caller always evaluates every argument and always makes the call. Whether the message is wanted gets decided only inside the function. Most of these arguments are cheap, but some are not free, for example offset - (int)text.size() in the text control. More importantly, with a function there is no way to drop a level at compile time, or to add call-site details later, without editing every caller again.

I could keep the function and put an early level check at the top of it. That would not stop argument evaluation, and it would still leave no hook for build-time control. So I am introducing a TESK_DRAW_LOG macro and converting every call site to it. The macro should probably test the level first and only then forward to the existing tesk_draw_log, so the function stays the single backend. The conversion is purely mechanical: each call keeps its level, its format string and its argument list exactly, including the calls that wrap their arguments onto a second line.

The macro has to be written carefully because of how it is used. Several calls carry no arguments after the format string, such as "string too short." and "bad duration.". So the variadic part must tolerate being empty, either by treating the format as part of __VA_ARGS__ or by another portable approach. Several calls are the unbraced body of an if, as with if (cut), if (line != 0) and the else branch in process_ansi_code. The macro must therefore expand to a single statement, such as a do/while(0) wrapper or a single expression, so it never captures a following else or breaks the surrounding control flow. The level and every argument must be evaluated at most once. None of the current arguments appear to have side effects, but the macro should not depend on that.

Beyond this file, the change has to reach every other user of tesk_draw_log: the text control, the store including out_of_memory, the automap log_bogus, the text, command and function-key buttons, the theme switchers, the embedded-window helpers and the ANSI display. The macro also needs a home in a header all of them already include. I still need to check that header and search the whole project for remaining direct calls, so none are left behind.

A test should pin down several things. A message at an enabled level comes out with exactly the same text as before. A message at a disabled level does not evaluate its arguments, which a counter-incrementing argument can show. A call with only a format string compiles and logs. An if/else with the macro as the unbraced if-branch compiles and takes the right branch.